The "is this path at or under that one" check lives in the weights-manifest cache module. Unrelated code uses it through that module: bind policy, app data dirs, private model import and snapshot walking. The check should be a general path utility that every caller shares. Its behaviour must stay the same.

In the private model import walk, a symlink's canonical target is checked with cache::path_is_within against the source folder. If the target is not at or under the folder, the walk fails with "escapes its source". That helper compares components one by one, skips the empty trailing-separator component of the base, and sits in the weights-format code. Bind policy even includes the weights-format header only to reach it. This file should call paths::at_or_under from lib/paths.hpp and include that header. The same swap is made in the other callers. path_is_within stays as a thin forwarder for callers not yet moved, so nothing breaks while the rest migrate.

Semantics must not drift. A path equal to the base counts as within. A base with a trailing separator is handled the same. Sibling prefixes like /a/bc versus /a/b are rejected. A test should pin these cases and also check that an escaping symlink still yields the same error text.